Opening a ship file from a path that is a directory or a device misbehaves. A directory fails partway through reading, and something like /dev/zero never finishes or eats memory. These paths should be refused immediately with the usual "Error opening …!" stop message and leave an empty ship file. Regular files and pipes should still load.

Today readWholeFile opens the path with std::ifstream and asks std::filesystem::file_size for the size. When the size is available it does a single read; when it is not, it treats the source as a pipe and drains it with istreambuf_iterator. A directory can open but then fails when read. /dev/zero has no usable size, so it falls into the drain-until-end branch and never ends. Nothing bounds how much gets read. I will switch to open/fstat/read. That lets me look at st_mode up front, accept only S_ISREG or S_ISFIFO, and fail the read once the total would pass a cap. The cap is the largest unpacked size we already accept. A regular file's st_size only sets the reservation hint, and only when it is within the cap, so a file that shrinks or grows while being read is still handled. I also need to retry on EINTR, close the descriptor on every path, and drop the fstream include.

In the loading tests I will cover both the test directory and /dev/zero. For each one I will check that the result is empty, that there is exactly one message, and that its text is "Error opening <path>!". While I am in that file I will also rewrite the muddled comment above the selectAttachmentBlock(2) check so it says what is actually asserted: the third component's own empty face block is the first one after its type-9 block.